The benchmark report does not cover printing, which is now possible as a PDF of the table's printed pages. Nothing says how long writing that PDF takes or how much memory it needs. A slow or memory-hungry PDF writer would go unnoticed. The report should time the PDF of the 10,000-row table against the bare cost of drawing the same texts. It should also show peak memory for the 10,000 and the 100,000-row tables side by side, so that memory can be seen to stay flat as pages go to disk. Without the window programs built, the report should say the figure was not measured.

RunAll already measures loading, painting and start-up. It reports each as a Figure with a floor and a ratio, and it measures children through RunChild and ProgramFolder, as ReportStartup probably does. PDF output is measured nowhere. I want a separate helper program, bench_print, next to the benchmark binary. It takes a mode, a table and an output path, and prints two numbers: milliseconds and peak memory. Running it as a child keeps the GUI and PDF dependencies out of the benchmark itself and gives a clean per-process peak. Measuring in-process would mix its memory with everything loaded before.

PrintFigures runs the child, deletes the output PDF whatever happened, and parses "ms peak" from stdout. It returns nullopt when the child failed or printed nothing. The tables live in the benchmark folder as table-10000.qvd and table-100000.qvd. I assume the data-generation step already makes them, but that still needs a look.

For the time figure I use "--pages" (the full PDF) and "--floor" (QPdfWriter drawing the same texts bare), each run three times, keeping the minimum of each. That matches "best of several runs" in the report header. If any run fails, the report shows "bench_print failed" instead of a partial number. Without bench_print in the program folder, the line says the windows are not built (QV_BUILD_GUI=OFF). This avoids a failure on headless builds. The time line gets maxMs of 3000.

The memory figure compares the 100,000-row peak with the 10,000-row peak as a ratio. A ratio near one shows pages are flushed to disk rather than held. It also prints the large table's time, with maxMs of 30000. Each table gets one run here. Peak memory should vary little between runs, and the time is secondary. If either run fails, the line is left out silently rather than reported as unmeasured. That is acceptable but worth remembering. The small peak could in theory be zero and make the ratio meaningless; bench_print should always report a real peak.

RunAll gains a progress message and calls ReportPrint after start-up. bench_print itself needs building under the GUI option. A quick manual run should produce both lines with sane numbers and leave no stray .bench.pdf files behind.